The page icon cache folder only ever grows. Every site visited leaves an icon file behind, and those files stay after they are too old to be used. Files from interrupted writes also stay there for good. I want the folder cleaned up on its own. Icons past the cache lifetime should be removed, and so should icons whose dates lie in the future. Stray files left by abandoned writes should go after a while. A write that is still in progress must not be disturbed.

Right now a cached icon is used while it is less than a day old, and after that it is fetched again. An old file is only replaced when its own site is visited again, so nothing ever removes entries for sites that are never revisited. StoreCachedIcon writes through g_file_set_contents. That probably goes through a temporary file beside the target with a random suffix, such as "name.ico.XXXXXX", so a crash or kill can leave those temporary files behind.

My plan is to scan the folder once each time the workers start, that is, when Submit creates the Fetcher. I don't want a separate thread, or a sweep in every Submit call. The scan is queued as a first job with a reserved id of 0. That works because request ids start at 1. It runs on a worker, so the caller's thread never does directory I/O. It also needs no new thread management: in the worker loop the job removes itself from running_ and releases its cancellable. The rule in PruneCache covers regular files only. A ".ico" file goes once its age reaches kPageIconCacheHours. Any other file goes after an hour, which gives a write still in progress time to finish. Anything dated more than 60 seconds ahead goes at once, because an icon dated in the future would otherwise look fresh for too long.

The test should put files with set ages into the folder and fetch one icon to start the workers. The prune runs in the background, so the test has to wait for it. Then it checks each file. An expired icon, a future-dated icon, and a two-hour-old temporary file should be gone. A fresh icon and a fresh temporary file should still be there.